Zeotropic blends such as R407C, loaded through the mixture model, are not handled properly by the state solvers. Asking for the specific volume at a given pressure and temperature, or for the temperature at a given pressure and density, ignores the blend's saturation curves. Inside the glide there is no two-phase answer, and the liquid or vapour root is not tied to a phase flag that follows the simulator's discontinuity handling. The existing volume and temperature entry points should give correct answers for blends too, the same way they already do for single Helmholtz fluids. Without that, blend models can land on the wrong root or wander silently across the dome.

Right now the mixture side has only raw Newton solvers. `tpf_mix_t_prho` iterates on T from the caller's t0 for at most 21 steps, limits each step to half the temperature, and stops at a relative step of 1e-13. `tpf_mix_v_pt_newton` needs a density guess and returns whichever root it converges to. The backend saturation helpers branch only on Helm, MBWR and PR. `tpf_v_pt_hm` and the Helm branch of `tpf_v_pt1_` also refuse anything that is not Helm. So a blend has no saturation-aware path at all, even though its mix model already carries a `tpf_satdata` with bubble and dew curves and a two-phase line defined by slope and intercept.

I'll use that satdata directly and not run flash calculations. For T(p, rho) I call `tpf_sd_state_prho` first. If rho lies strictly between the vapour and liquid densities and the liquid density is positive, the state is inside the band, so I return the saturation temperature with a count of zero. Otherwise I run Newton, starting from t0 or from that saturation temperature depending on a start flag. The Newton loop moves into a shared helper that takes a tolerance. The existing function keeps 1e-13, and the saturation variant uses 1e-10. That way the iteration logic exists only once.

For v(p, T), a positive volume guess skips all phase logic and goes straight to the Newton, with the flag left unchanged and crossed set to zero. Without a guess, when T and p are both at or below the top of the curves, I check whether p lies strictly between the dew and bubble pressures at T; which bound is the lower one depends on the sign of the slope. If so, I return slope/(p − icpt) from the two-phase line. Otherwise the side is decided against the bubble or dew temperature at p, or against the mean saturation temperature when neither applies, and that includes everything above the curves. A phase flag of −1 means the state is untracked. On the first call the flag is simply set to the side. After that, mode 0 lets the flag cross freely but prints "\nWarning: saturation curve crossed  ", while a non-zero mode reports the discontinuity and keeps the old flag. Above the curves the flag should follow the side without a warning; I still need to check that the crossing branch respects this.

Other pieces also need to change. The backend saturation functions (by pressure, by temperature, tx, prho) need an `IsMix` branch that routes to `tpf_sd_*` and to `tpf_mix_dpdt_2ph`. `tpf_v_pt1_` and `tpf_v_pt_hm` need to accept mixtures and take their satdata through `tpf_back_satdata`. `tpf_v_pt_` should give the same result as the new mixture volume solver. `tpf_t_prho_` should reach the mixture Newton, and whether it reports a count of zero for the blend needs checking.

The edge cases that matter: a glide wide enough that bubble and dew really differ (at 1 MPa R407C has several kelvin), pressures above p_top where no band exists, the untracked flag, the first-call behaviour, and mode 2 holding a flag that disagrees with the current side.

The test drives the volume solver through a table of cases: mode, first-call flag, incoming flag and state, each with the expected flag, crossed value, warning and change in discontinuity state. Outside the band, every returned volume must reproduce p through `tpf_mix_p`. A liquid result must be denser than the bubble liquid, and a vapour result lighter than the dew vapour. Inside the band, the density must sit on the two-phase line and between the saturated densities. The temperature test runs compressed liquid, gas and supercritical states from either start. At 1 MPa it checks that densities inside the dome give a count of zero, a temperature between bubble and dew, and a two-phase pressure that returns p.